The main window still takes its export status from the editor state. The export workflow now runs the export and owns its in-progress flag, so the window's view of it could fall out of step. The Export action has to be disabled while an export runs, and enabled again when it ends. Closing the window mid-export has to keep prompting and, on quit, cancel the export so its temporary file is cleaned up. Both should follow the workflow's own status.

Today MainWindow listens to EditorState::exportingChanged to re-run syncActions. syncActions gates the exportAction on movie, on !s.exporting(), and on the workflow's hasValidTrimRange(). closeEvent checks s.exporting() twice: once to decide whether to ask closePrompt_ and ignore the close on keepExporting, and once to call requestExportCancel on the workflow. So the status comes from the state, while the cancel request and the trim check already go to content_->exportWorkflow(). The export workflow is what runs the export, so the status should be read from it too, not mirrored through EditorState.

I'll connect to ExportWorkflow::exportingChanged on content_->exportWorkflow() instead. I'll read exporting() from that same object in both syncActions and closeEvent. In closeEvent I'll hold one ExportWorkflow reference, so the check and the cancel go to the same object. The flow stays as it is. If the user picks keepExporting, the event is ignored. Otherwise a running export gets requestExportCancel, and the close is accepted, so the workflow can wait for the worker and remove the temp file. If there is no closePrompt_, a running export is still cancelled. The other state connections for videoPath, duration and trim stay.

Other code that watched the state's export signals has to move as well, such as the screenshot tool's progress hook, which should use ExportWorkflow::progressChanged. A test should pin down three things. The Export action is disabled while the workflow reports exporting and comes back when it finishes. Closing with keepExporting leaves the export running. Closing otherwise requests the cancel.